Blitting a picture through DirectPixels::Picture is slower than it needs to be. The per-row copy loop recomputes the source and destination addresses for every row. This path is hot when drawing, so the copy should walk rows as cheaply as possible and keep the same pixels.

Right now Picture clips to a target rectangle and works out the source offsets sx and sy. For each row it then calls std::memcpy. The destination address is rebuilt from bits_, (target.y() + y) * stride_ and the x offset. The source comes from picture.constScanLine(sy + y) plus the x offset. constScanLine is an out-of-line QImage call, so every row pays for a function call on the source side and a multiply on both sides. The bytes per row are the same each time, so all that work gives the same answer again and again.

I'd compute the source start once from constBits(), using sy * bytesPerLine() plus sx * sizeof(QRgb), and the destination start once from bits_. Each iteration then moves the source pointer by bytesPerLine and the destination by stride_. Those are the strides constScanLine and the old arithmetic already used, so the output is the same. The products go through qsizetype, either directly or promoted by from and stride_, so large images don't overflow int. If target.height() is zero the loop never runs. A test should blit a picture with padded scanlines at a nonzero offset and compare the pixels with a row-by-row reference.